The C++ lexer keeps its own private helper for reading hex digits in escape sequences. The same logic is needed in other places, such as the settings and device-list code, so a private copy here is duplication that can drift. The lexer should use the project's shared text utilities for hex digits. Escape decoding must behave exactly as it does now.

The scanner decodes \x, \u and \U escapes with a file-local HexValue. That function maps 0-9, a-f and A-F to their values and returns -1 for any other character. The loop reads at most 4 digits for u, 8 for U and any number for x, and it stops at the first non-hex character or at the end of the input. The helper is generic, not lexer-specific, and the project has a common/text_utils.h that other translation units already include. I will remove the local copy, include that header, and call HexDigitValue there. This keeps one definition instead of another anonymous-namespace duplicate.

Before relying on it, I need to confirm that HexDigitValue in text_utils keeps the same contract: a negative result for non-hex input, both letter cases accepted, and an int return type. The ">= 0" check and the cast to char32_t depend on that. A test should pin escape decoding: upper- and lowercase digits, \u stopping after 4 digits, \U after 8, \x running until a non-hex character, and an escape cut off at the end of the input.